The sweep benchmark's logic-cell workload builds only type-61 logic cells, so nothing measures how the sweep handles type-97 cells. That leaves out the eight-input cell with its H input, whether H is on a signal or tied to a constant, and chains whose carry goes to zero partway along. I want a second logic-cell benchmark at the same 100k and 1M sizes, on the same shuffled netlist, with about half of the cells and chains of type 97. It should report the same counters, including how many logic cells the sweep changed. That way regressions or slowdowns on type-97 handling show up next to the type-61 numbers.

Today the benchmark knows two workload kinds, GATES and LCELLS. In measure(), anything other than GATES goes through generate_lcells(n) and build_lcells. The code then takes lcell_signatures before and after the sweep to count lcells_changed. It tests kind == WORKLOAD_KIND::LCELLS in three places: the before snapshot, the after comparison, and the counter in BM_SweepToFixpoint. register_benchmarks registers a single "BM_SweepToFixpoint/lcells" family, shuffled, at 100000 and 1000000 with three iterations each.

The workload generator now takes an eight_input flag. With it set, roughly half of the combinational cells and half of the carry chains become type 97. Some extended cells have H on a constant, and some chains hold a zero-mask cell just before their last cell. So the benchmark side only has to pass that flag and give the result a name. I am adding a third enum value, LCELLS_97, and not a separate bool parameter to BM_SweepToFixpoint. The kind already threads through registration, measure() and the counter reporting, so another value keeps the signatures the same.

Because LCELLS_97 is still a logic-cell workload, the equality checks against LCELLS would silently skip it. The before/after signature diff would not run, and lcells_changed would not be reported. I am turning those checks into kind != WORKLOAD_KIND::GATES. That reads as "any logic-cell workload" and would also cover a future variant. In the build branch I pass DEFAULT_SEED explicitly, since the flag is the third argument, with eight_input set to kind == LCELLS_97. The plain lcells run then calls generate_lcells with the same seed and a false flag, the same defaults as before, so its numbers stay comparable to earlier runs.

For registration, I am turning the single loop into a loop over name/kind pairs wrapping the size loop. That avoids duplicating the chain of Arg, Unit, UseManualTime and Iterations(3). The new family is "BM_SweepToFixpoint/lcells97", at the same two sizes, shuffled order and three iterations. The header comment at the top of the file also needs a short description of lcells97, so that anyone reading the counters knows what the workload contains.

There are a few edge cases. comb_cells comes from w.lcells for both logic-cell kinds, so it counts type-97 and type-61 cells alike, which is what I want. lcell_signatures hashes mask, mode and input states. Type-97 cells have an eighth data input, so I need to check that the signature covers H. Otherwise a sweep that only rewires H, for instance tying a constant H into the mask, would not count as changed. That still needs a look in the helper. Chains whose zero-mask cell sits before the last cell should let the sweep drop that last cell's carry dependency. Those chains count toward lcells_changed through the same before/after map, as removed or changed cells.

To verify, I would run both lcells families at 100k. Plain lcells should report the same nodes, removed and lcells_changed values as before this work, since its generation is unchanged. lcells97 should report a nonzero lcells_changed, and its node count should be in the same range. It is also worth checking that BLIF writing and the GATES benchmarks are unaffected, since they never reach the logic-cell branch.